The "/read" route is still a placeholder, so a catalogue book cannot be opened for reading. A reading page exists, but its QML has no way to get the reading session's controller or the screen-capture guard. Expose both through the app-wide controllers object, so the read page can bind to the book, its pages and the capture state.

AppControllers gives QML one CONSTANT Q_PROPERTY per controller. Each getter asks the registry through find<T>(), the way bookController and bukuSayaController already work. The read route is being wired to ReadPage.qml with a ReadBinding that lazily registers a ReadController. That controller reads the route arguments and needs a ScreenGuard pulled from the registry with existing<ScreenGuard>(). For QML to reach either one, I add readController and screenGuard properties and getters, and include the read controller header. The ScreenGuard type probably comes in through that header, since the controller's header includes reader/screen_guard.h.

I keep the same find-based getter pattern and don't add a dedicated accessor or signal. CONSTANT plus lazy lookup matches the existing entries, and the binding controls when the controller is built. One edge case: find may build the ReadController lazily, so touching readController before the route has arguments could create it with empty arguments. That timing still needs a check. ScreenGuard may also be missing from the registry, in which case the getter returns null and QML must tolerate that. A test should confirm that, after navigating to "/read", appControllers.readController is non-null and reflects the route's asset.